The logger test driver program does not build on Windows. It includes POSIX headers (sys/syscall.h, unistd.h) and prints the main thread's id through the Linux gettid syscall. The Windows test suite needs this driver to compile and run, and the "tid" step must still print the main thread's id.

The driver reads steps from its arguments. The "tid" step prints the main thread's id as a long, using syscall(SYS_gettid). That call exists only on Linux and its headers only on POSIX systems, so the file fails to compile on Windows. The logger itself is gaining a Windows side with a thread_id platform helper. The test probably compares the driver's "tid" output with the thread id the logger writes into its lines. On Windows the matching value is the one GetCurrentThreadId returns.

I could route the call through the platform thread_id helper. But the driver is meant to check the logger independently, so it should ask the OS directly and not reuse the code under test. I'll guard the includes and the one call with _WIN32, include windows.h there, and cast the DWORD to long to keep the same printf format. A test should pin down that the "tid" output equals the id in a line logged from the main thread on both platforms. The other steps use only the logger API and standard headers, so I expect them to need no change.